The administrator program can only be tried against real hardware on a real serial port, so a new user, a trainer or someone checking the program has no way to see it work without a bus of modules. I want a way to start the program on an emulated bus of ten modules (COM1, 9600 bit/s, Nerix protocol), invoked as `--demo` on the command line. It must not touch the user's own Options.xml or ports folder. `--help` should explain the option. If the emulated bus cannot be started, the program should say why and exit.

Right now main creates the options with no argument, then the application context, then the main window, and tears them down in reverse order. It has no notion of a demo and reads no command-line switches. TDm now owns a TVirtualDeviceManager in VDMgr and switches it off in its destructor. So an emulated bus can live inside the running program, but something has to configure it, start it and point the user's settings away from their real files.

I'll put that setup in a TDemoBus object that main creates only when `--demo` is present. It supplies a folder that TOptionsDm uses in place of QDir::currentPath(), so Options.xml is written there. It configures the admin options for the demo and starts the emulator on dm's VDMgr. If Start fails, main shows a critical message box with the demo's Error() and returns 1. After the form exists, the scan dialog's DefaultProtocol is set to tpNerix so a search matches the emulated modules. I'm not adding a separate demo binary because the point is to show the real program. I'm not asking the user to run the CLI emulator by hand either, since that would need a second process and a port pair. Order matters: the demo object is reset last, after the options have written their file into its folder. That teardown probably also restores DOVUVAVAROVOD_PORTS, which the demo likely overrides. `--help` prints usage to stdout and exits 0 before anything is built.

A test should build the same chain with TDemoBus, TOptionsDm, TDm and TMainForm, and check that VDMgr reports 10 devices. It should connect and scan Nerix addresses up to 12, then check that ten rows appear, including the expected type names for the first and fifth modules and 0x0A as the tenth address. Finally it should confirm that DOVUVAVAROVOD_PORTS is unchanged once everything is destroyed.